Extraction runs slowly under Wine. The extractor offers to pump our message loop after every block it decodes, hundreds of times a second, and most of the time goes to looking at an empty queue. The installer should keep answering clicks and keys at once, without that cost.

Today the extractor's pump hook calls Application::ProcessMessages directly, so every decoded block empties the queue. Under Wine an empty look costs about a tenth of a millisecond, and a gauge repaint costs about one. The checking ends up costing more than the deciphering. The hook should look at the queue at most once a frame. I won't throttle ProcessMessages itself, because other callers rely on it emptying the queue every time. Instead I'm adding a paced variant on Application, backed by a Pacer member, and leaving the plain call unpaced. The extractor hook then passes kFrameMs. The Application header needs Pacer.h.

Progress reports get the same treatment in InstallRun. It coalesces them to at most once a frame and always flushes the last value when extraction ends. The form updates the gauge's window right away, so the gauge doesn't wait on the paced pump. A test should post a probe message and check three things. A zero interval pumps it. An hour-long interval right after a pump leaves it waiting. Plain ProcessMessages still empties the queue regardless.